The atomic output file we use for report output is only usable from the report code, so other writers (the origin-tree JSON, the office file replace) use QSaveFile with their own error handling and messages. Every file writer should share one atomic, buffered output with the same full-disk error reporting.

The JSON device header forward-declares TppOutputFile and holds two of them: m_file for the target and m_pages, a second temporary file for the pages' JSON until Finish(). The class lives under the report code. Meanwhile TOrigemJson::Grava and ReplaceFile each open a QSaveFile, check write and commit results themselves, and build their own messages. The PDF writer also wraps the file in a BlockOutput class so QPdfWriter's small writes reach the disk in blocks. I am moving the class into core as TOutputFile, which handles the buffering itself and offers a WriteAll helper, instead of adding a second shared wrapper next to QSaveFile.

This header only needs the forward declaration and both members renamed. Its source needs the include path changed, TOutputFile in the constructor's two make_unique calls, and TOutputFile::WriteError used in Spool. The PDF writer can drop BlockOutput and its final Flush, and give &m_file straight to QPdfWriter, so TOutputFile must work as a QIODevice. A test should check that a full disk still fails the target and leaves no partial file.